The small shell helpers still reach the command engine and the scene's current scale through a global table of function pointers. That table is filled in by the app's startup and patched by tests. These helpers should call those subsystems directly, so the extra layer and its test fakes can go.

Right now screen_scale_factor divides by shell_calls.current_scale(), and set_present_time sends COMMAND_SET_TIME through shell_calls.exec_double_command. It returns early when current_machine_role() is the display machine. The shell_calls table only forwards to real functions that the app's main file binds, such as current_scale and exec_double_command. It adds a level of indirection and keeps app/shell_services.h as a dependency. The reason for it was that tests could swap in recording fakes. The same pattern appears in the settings helpers, such as the exec_float_command wrappers and remove_selection_if_selected.

I'll include scene/navigation.h and script/exec_calls.h, then call current_scale() and exec_double_command() directly. The scale formula and the display-machine guard stay exactly as they are. Dropping the table means the shell_calls initializer goes, along with the issued_command struct, the scale fakes and their install lines in the test header. Any tests that asserted recorded commands or scale_calls for these helpers need to be reworked or removed. I should also check that nothing else still includes app/shell_services.h. A remaining test could probably still pin down that a display machine skips the time command.